When a saved delay is too long for the saved audio format, the program lowers it to the memory limit before the run starts. The delay entry shows that limit cut to whole tenths of a second, but the station runs with a delay that is finer than what the entry shows. The two disagree by a fraction of a tenth, so the window does not show the delay that is actually running. The running delay should always equal, exactly, the value shown in the delay entry, including when the limit lowers a saved delay.

Today `TStation::ClampedDelay` converts hours into steps of 10 µs with `DelayStepsPerHour`. It rounds to the nearest step and, at or above `DelayLimit`, cuts to the largest whole step not above the limit. The result keeps 10 µs precision. The delay entry keeps whole tenths of a second, so anything the clamp produces below that precision no longer matches the entry. The limit case shows this plainly: the memory limit is rarely a whole tenth. The entry cuts it to a tenth, and the station keeps the 10 µs value, which is slightly longer. The comment on the function promises that "every face shows what runs", and that promise is broken here.

The fix belongs in the clamp, not the entry. I keep 10 µs as the unit the delay is entered in, renamed to ticks (`DelayTicksPerHour`), because the rounding of the input and the limit arithmetic are already written in that unit. At the end I truncate the tick count toward zero to a multiple of 10^4 ticks, which is a whole tenth of a second. I put that truncation on the return value rather than only in the limit branch, so every path leaves with the same precision as the entry. That covers a finely entered value, the limit, and the minimum.

I could round to the nearest tenth instead, but that could push a value at the limit above `DelayLimit`. The existing code already cuts rather than rounds there for that reason. Cutting toward zero keeps the delay at or under the limit, and it matches the wording "cut to" that the tests already use for the memory limit. I could also make the entry keep 10 µs, but tenths are what users see and type, so the station should follow the entry.

For edge cases, the minimum is rounded to ticks before the cut. If `MinDelayHours` is not itself a whole tenth, the cut could land below it, so I should check that it is a whole tenth (the tests use `TenthSecond` as the floor, which suggests it is). Negative ticks cannot come out, because anything below the minimum is raised first. Saturated values stay saturated before the cut, and cutting toward zero cannot overflow them. The comment above the constants should say plainly that the entry ticks are 10 µs and that the delay is kept in whole tenths.

In the test file, `SavedDelayTooLongForTheSavedFormatIsLoweredBeforeTheRun` already checks that a 10000 s delay with format 11 ends below 0.22 h and fits four buffers in `MemoryBudget`. I add an exact equality between `Station().DelayHours()` and `DelayTimeSpin->Degrees()`. It has to be `EXPECT_EQ`, not a tolerance, because the whole point is that the two match to the bit. This case exercises the limit path, where the mismatch is largest.

I also take the parameterized `LoadDefaultsTest` table, with its `LoadCase` struct and the `Mono8Limit` helper, out of this file. Its cases covered hex integers, garbage values, case-insensitive names, the first key winning, out-of-range delays and formats, and the dump settings. I need to confirm that those load behaviours are still covered wherever the load tests end up, so that they do not quietly lose coverage.